On build machines without a session runtime folder, the font-drawing tool prints a Qt warning about XDG_RUNTIME_DIR when it starts. That noise clutters build logs and can look like a failure. The tool should run quietly there, and runs where the variable is already set should stay as they are.

Right now main sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. On headless build hosts XDG_RUNTIME_DIR is often unset, and Qt complains about it during startup. So the environment has to be fixed before QGuiApplication exists. I'll create a QTemporaryDir in main's scope and, only when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") and the directory is valid, point the variable at its path. A fixed path such as /tmp would be shared between runs, and Qt may also object to its permissions. A private temporary directory avoids both and is removed when main returns, which is after app is gone, since it is declared first. If creation fails, I leave the variable alone and accept the warning rather than abort.

In the helper file, Parts should move inside the anonymous namespace, because only WritePreviews uses it. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that a preset value is left untouched.